Messages about files that are not plain files, or are folders, insert the path exactly as given. A name containing line breaks or other unprintable or invisible characters can garble the message or mislead the reader. Paths should be shown in a visible, unambiguous form, the same way in every message.

Today notPlainText and folderText pass QDir::toNativeSeparators(path) straight into QCoreApplication::translate(...).arg(...). Whatever characters the file name holds end up in the text shown to the user. A newline can split one message into what looks like two. A control character or direction mark can make the name read differently from what is on disk. The fix belongs where the name is shown, not where it is used: the path itself must stay untouched for file operations. So I'll add one shared helper, shownText in ShownText.h, and wrap the native-separator path with it. Both functions already make a single arg call, so a path containing "%1" or "%2" cannot be substituted into.

The same wrapping is needed wherever a path or field from a file reaches a message. That covers the CLI save line, tableNotLoaded and tableNotSaved, the folder text in probeTableFile and saveFile, the table field in tableRefusal, and the status-bar file name. While doing this, I'll also replace the chained .arg(int).arg(...) calls with one multi-argument call, so substituted text is never scanned again for placeholders. Tests should check that a path with a newline or control character produces a one-line message with that character made visible. They should also check that an ordinary path appears unchanged, and that a "%2" in a name survives literally.